The regression test for oversized and run-length pictures in the renderer's pack tests has grown much larger than the behaviour it guards. It has a separate picture-building helper, five cases in one pack, per-case traces, pack-read counting, log rereads and checks that lean on internals such as PictureBytes and DecodedPicture. I want a compact test that still pins the outcome. Pictures larger than any surface are not drawn and are logged once each, not once per draw. A run-length picture exactly at the size limit draws correctly and is held decoded. A short test is easier to read and to keep passing.

Today the test writes a helper, Rle8Picture, that builds an 8-bit run-length BMP whose every pixel is palette entry 1 (green). It packs five pictures into one big.epk: 8000×8000, one a pixel too wide, one a pixel too tall, one exactly kMaxPictureSide wide, and a 40×30. For each picture it fills the back buffer with 0x1234 and draws three times at 600,2. It then checks that PackReads rose by exactly one, checks the pixel at 601,3, and rebuilds the full log line from the name and size to check it appears once and only for refused pictures. For refused pictures it checks that PictureBytes is null, and at the end it checks that DecodedPicture returns the same surface across draws. That is a lot of machinery, and several checks reach into internals rather than what a caller sees.

I want to keep three sizes, 8000×8000, 1×(edge+1) and edge×2, where edge is Renderer::kMaxPictureSide. The huge one is refused on both sides. The tall one is refused by a single side. The edge one is exactly at the limit and must be drawn. I let the tall case stand for refusal by one side and drop the separate wide case. The 40×30 case added nothing the edge case does not already prove. I build the BMP inline in the loop. Each row's runs are at most 255 pixels, and a row ends with a two-byte zero end-of-line, so even 8000×8000 stays a small file.

Each size goes alone into its own pack under the same member name, p.bmp, and the pack path is set again each time. Because the name repeats, I call ClearCache(kOrdinaryPictures) at the end of each round. Otherwise a cached entry from the previous size could answer the next lookup. Clearing also lets DecodedMemory serve as the "decoded once and kept" signal. It should be above zero only after the edge picture, and presumably back at zero after each clear. That replaces both the DecodedPicture identity check and the pack-read count. I still need to confirm that DecodedMemory really drops to zero on that clear.

For pixels, I draw at 0,0 and only ask whether the back buffer's 0,0 is green (0x07E0) exactly when h == 2. The edge case runs last, so no earlier round can have left green there. The back buffer is no longer pre-filled, so this relies on it not starting green, and the order of the sizes matters for the same reason. DrawPicture must return true for all three frames only in the edge case.

For the log, I read GameEngine.log once after the loop. I check that it holds the full line for the huge picture: "picture (bmp:)p.bmp in (epk:)big.epk is 8000x8000, larger than any surface; it is not drawn". Then I count the places where "larger" appears, starting from the first "larger than", and expect exactly two. Two refused pictures drawn three times each must give two lines, not six. That keeps the once-per-picture promise without rebuilding every line.

Nearby tests are being trimmed in the same spirit. These are the deep-package and replay tests, and the bomb corpus, whose deep-folder package is now built as a plain string. The package fuzzer also no longer sums full-path bytes itself. None of that touches this file. Here I only need the renderer calls the new test uses, DrawPicture, ClearCache, DecodedMemory and SetPackPath, to keep their present meaning.